The solver input reader does not understand the optional parts of a temperature file that the writer now produces. These are the equivalent-age settings at the end of the sources section, and convective faces with their rows of time and six heat-transfer coefficients on a boundary record. A file that uses them is either misread or refused. Files without these parts must keep loading as they do now.

The reader's range checks are also thin. Implausible values such as temperatures, cell sizes, errmax, itmax, series times, coefficients and heat-source parameters pass through silently. They should be refused with a message that names the offending value.

Right now parseTempText reads the sources section up to the heat-source series and then goes straight to "[Boundaries]". Each boundary record ends after its TSpoints series. The writer now emits "EquivalentAge=True" with ActivationEnergy= and ReferenceTemperature= before "[End Sources]". For a convective record it emits "Convection=", "FacePoints=" and that many rows, each holding a time and six U values. The reader has to take these in. Both parts are optional, and older files do not have them.

The key reader only moves forward, and a missing key would make it fail. So before I read, I need a way to ask whether an optional key comes up before the section or record ends. I'll keep my own copy of the text with the end line added, split it into lines the same way the key reader does (keeping \r), and scan forward from r_.position(). The scan returns true when the key appears and false when one of the given stop markers appears first. For equivalent age the stops are "[End Sources]" and "[Boundaries]". For convection they are "[boundary]", "[End Boundaries]" and "[Files]". The matching is a plain substring search. That's crude, but it agrees with how the key reader finds keys. The member order matters: text_ has to be declared before r_, because r_ is built from it. Face rows are read with the same words/toNumber pattern as other rows. Each row must have at least seven words, and the error message gives the row number.

For validation I'd rather not spread more hand-written comparisons through the function. The limits live in text/PhysicalLimits.h, in the vardex::limits namespace: outsideRange, materialProblem and timesProblem each return an empty string when the value is fine and a reason when it isn't. A small refuse() helper throws InputFault when the reason is non-empty. The existing material checks (density, specific heat, conductivity, heat production) move into materialProblem. The finite-times check moves into timesProblem, along with dtmax. The dtmax-positive and end-after-start checks stay where they are. errmax and itmax are range-checked only after the existing fallback warnings have already replaced bad values, so the out-of-range clamping behaviour stays the same.

There are some edge cases. A record marked both held and convective is contradictory and gets refused. So does a convective record with zero rows. Row times have to rise strictly, and !(a > b) also catches NaN. I check the heat source only when some material in use has heatProduction greater than 0, so inert models with an unfilled hydration block don't start failing. Within that check I validate either the series points or qCementitious plus p1..p3, depending on seriesFlag. The equivalent-age constants are checked only when equivalentAge is set. The checks also cover the placement temperature, each record's initial temperature and its series points, and the cell sizes on all three axes.

Other parts of the program depend on the same fields. The writer already emits the new keys. ThermalSummary and the solver probably use convection, faceRows and rowAt, and I should look at those. The benchmark adds a hydrating-cube case that builds these inputs directly.

For tests, the first is a round trip through tempFileText and parseTempText, with and without equivalent age and convection, checking that the fields come back equal. Old files without the optional keys must still parse, including a file whose last record sits just before "[End Boundaries]". Refusals to cover: both flags set, no face rows, times not rising, a row with fewer than seven words, and an out-of-range U. One more case: a model with no heat-producing material and a bad hydration block should still load.